The split-check test helpers describe a user's header and footer only with an integer, carriedBlocks, and the check then judges the opening and closing by their moves alone. Tests cannot hand the check the user's actual header and footer files, so nothing pins down how pieces that begin and end with those files are checked. Pair tests, mutation cases and the survey all need to pass the real files.

Today `RunCheck` takes `int carriedBlocks` and sets `job.userHeader` and `job.userFooter` to 0 when it is 1 and to 1 otherwise. In the second case the check judges a header and footer it never sees by their moves only. `CheckPair` carries the same integer. The check job now probably takes file paths, `headerFile` and `footerFile`, where null means the pieces carry the program's own opening and closing. So the helpers should pass paths, not a mode. I want a small struct holding two `const char*` that defaults to nullptr. Callers that pass nothing get the program's opening and closing, and the flag disappears. The struct takes the flag's place in `RunCheck`'s signature, ahead of `approach`, so every call that passed `0` or `1` positionally has to change. The golden survey passes `{}`.

In `CheckPair` I drop `carriedBlocks` and add `header` and `footer` texts. `CheckPairs` writes them as P_header.NC and P_footer.NC and points the struct at them, keeping those path strings alive until the check finishes. The mutation tests switch to a bool and cut real user files out of the first and last pieces. Tests should cover a pair that uses both files and an edited user-header case that the check refuses.